The field identification dialog for the mailing-list file (TVerifyDlog) keeps its own private versions of several things other dialogs also need. These are a box-definition record, a word-wrapped named label helper, the per-box bookkeeping of combo boxes and captions, and the loop that refreshes every choice box from the model. The IMB field dialog and the setup forms have near-identical copies. Keeping them in sync by hand invites drift in object names, label styling or refresh behaviour. The dialog should use the shared versions instead, and look and behave exactly as it does now.

Right now TVerifyDlog builds its form from a local BoxDef struct in an anonymous namespace. The struct holds the box number, combo object name, label object name and caption. A local textLabel helper makes a QLabel with an object name and word wrap. Inside the constructor, a makeBox lambda calls common::fieldChoiceBox, places the label and combo in a grid row, and stores them in the dialog's boxes and labels arrays by box number. showModel then loops from 0 to kVerifyBoxCount and calls common::showChoiceBox on each combo with the model's items, selection and enabled flag.

The trouble is duplication rather than a bug. The IMB verify dialog has its own BoxDef with the same four fields plus placement data. Another header defines an inline namedLabel that is byte-for-byte the same as textLabel. Both field identification dialogs keep the same pair of box and caption arrays and the same refresh loop. I am moving these into the common choice-box header: a FieldBoxDef struct, a namedLabel declared there and defined in the matching source file, and a FieldChoiceBoxes<N> template. The template owns the boxes and labels arrays, a protected makeBox that creates a box and records it, and a showBoxes that refreshes every box from an array of FieldChoice.

In this file, BoxDef becomes an alias for common::FieldBoxDef. The kReadBoxes and kFillBoxes tables keep their brace initialisers, since the field order is unchanged. textLabel goes away, and every call switches to namedLabel through a using-declaration. The lambda becomes placeBox. It only asks the inherited makeBox for the pair and adds the two widgets to the grid, because storing into boxes and labels now happens inside makeBox. showModel shrinks to showBoxes(model_.boxes).

I considered keeping the lambda's own bookkeeping and only sharing the struct. That would leave the boxes/labels arrays and the refresh loop duplicated, which is exactly the part that drifts. A base template parameterised on the box count lets each dialog keep its own N without virtual dispatch.

Several things have to change with this. The TVerifyDlog header needs to derive from common::FieldChoiceBoxes with its box count and drop its own boxes and labels members; I still need to check those declarations. showBoxes takes a std::array<FieldChoice, N>, while the removed loop typed each entry as ChoiceBox. So I have to confirm that model_.boxes is an array of that size and that ChoiceBox is, or aliases, FieldChoice. Otherwise it won't compile. Box numbers from vbZip through vbOel must stay below N, because makeBox indexes the arrays directly. The "OR:" separator rows and their row counting stay as they are. The IMB dialog and the setup form adopt the same shared pieces.

A test should pin down that the dialog looks and behaves the same after the move. Every combo and caption keeps its object name, such as "zip", "zipLabel", "zip5" and "Label3". Labels stay word-wrapped. Each boxes entry and labels entry points at the widget for its box number. After the model changes, showModel fills each combo with the right items, selection and enabled state, with no signal reaching the model while it refills.